Runtime errors are thrown as a mix of standard library exceptions: name clashes, bad names, unsupported number patterns and missing components. Callers cannot catch every framework error through one base class the way host-framework code expects. The runtime's errors should share a common Exception base and carry specific classes. The layout reader must still turn them into layout errors.

The layout reader wraps failures as ELayoutError, but it catches std::invalid_argument. That is what TComponent::SetName and SetOwner throw today for an invalid or clashing name, and it is probably what a property setter throws for a value it refuses. Those throws become EComponentError. EConvertError, EDatabaseError, EInvalidOperation and ELayoutError also move under Exception. Once that happens, the std::invalid_argument handlers in the reader stop matching and the errors escape unwrapped.

In ApplyProperties I catch Exception, because a setter may refuse a value with a conversion, database or operation error. The ELayoutError handler has to stay first, or the Exception handler before it would make it unreachable. Any std::invalid_argument a setter still throws would no longer be wrapped, so the setters need a look. In ReadEntry, SetName and Place can fail with either a component or an operation error, so Exception fits there too. The component must still be deleted before the wrap. Form naming only raises EComponentError. Tests should expect EComponentError for clashing or invalid names and EConvertError for bad patterns.